The firmware update page and the command-line update each keep their own private copies of the device's reply codes: waiting, acknowledged, still working, clearing memory, start refused. The two sets do not even agree on the integer type. The window also reads upload frames with its own hand-written receive loop. Other pages repeat the same pattern. Any fix to frame reading, or any change to a code value, has to be made in several places, and the copies can drift apart quietly. I want the window and the CLI to share one set of reply codes and one way of reading frames. The upload's visible behaviour must stay exactly as it is.

Today `UploadDirectReceive` does the frame reading itself. If nothing is buffered, it resets `BytesReceived` and `FrameLength` so that a length left over from an earlier exchange is not trusted. It then loops while `LinkState.Busy`. Each pass runs `ProcessMessages`, returns if the watchdog has cleared Busy, and runs `CutFrames` over `ReceiveBuffer`, posting any complete payload. It returns once a frame was handled or the outcome is something other than `NeedMore`. Otherwise it waits up to `directReceiveWait` for data, stopping early when Busy drops, and appends whatever arrives up to `MAX_FRAME_LENGTH`. The reply codes driving `B_StartClick` are file-local constants: 90 for clearing, 0 for acknowledged, 85 for still working, -1 for waiting and 4 for a refused start.

The problem is duplication. The CLI update keeps the same five codes, but as `int32_t`, while the window declares three of them as `uint8_t`. Both are compared against the same `ReplyCode`, so the values agree only because someone kept them in step by hand. The recorder page aliases its own set, and the timer and WLAN search handlers write bare numbers such as 5, 0x12 and 0x55. The receive loop follows the same pattern: the WLAN search and keep-alive carry their own deadline-driven short-frame reads.

I could keep the local constants and share only `CutFrames`, since that function is already common. That would leave the loop around it duplicated, and the loop is where the delicate parts live: the stale-length reset, the Busy re-check after pumping events, and the early exit on an oversized length. So the loop should move into a session object that both front ends use. The window supplies what is specific to it, namely pumping the Qt event loop and the wait period, through a small adapter built with `Timings().directReceiveWait`. `UploadDirectReceive` then reduces to building that adapter and asking the session for the next frame. The reply codes become shared named values that the window, the CLI and the recorder all include.

The edge cases must carry over unchanged. Whatever the session does, it must still zero a stale `FrameLength` when the buffer is empty. It must stop once a single frame has been handled, not drain further frames, because the stop-and-wait loop in `B_StartClick` expects one answer per request. It must give up on a length the buffer cannot hold, and it must notice Busy going false both after pumping messages and while waiting for data, since `TimerTimer` ends the exchange that way. I still need to confirm the session implementation honours all four. The shared constants must keep the exact values 90, 0, 85, -1 and 4. `UploadFailureText` and the `else` branch that sets the refused-start code both depend on them.

Several other places change along with this. `Timings.h` moves out of the app directory, so every include of it is updated. The `FrameCutter` include leaves this file. The CLI's link type gets a more general name, and its upload uses the shared codes. The recorder drops its aliases. The search and keep-alive reads go through a shared short-frame read, and the timeout and query bytes get names. The file-local namespace here ends up holding only `CheckedTarget`.

A test should pin the numeric value of each shared reply code, so a later edit cannot shift what the device's 85 or 90 means. It should also feed the session's next-frame read a frame split across several receives and check that exactly one payload is posted. It should start with a stale nonzero `FrameLength` and an empty buffer, send a header declaring more than `MAX_FRAME_LENGTH`, and clear Busy in the middle of a wait, checking that each case ends the read without posting anything spurious.